While a save-or-discard question is on screen, keys still act on the window. An Undo of an open or a New can put different work in the window before the user answers. Today the answer is still carried out against whatever the window now holds. It might save that work, write a region export over a file, or drop unsaved work the question never named.

Answers that save or let go of work should only take effect while the window still holds the work the question was asked about. Otherwise nothing should happen, and the status line should say why.

Right now `answer_message_box` and `answer_save_before_open` act on the index alone. `SaveBeforeOpen`, `SaveBeforeQuit`, `SaveWithoutChooser` and `ReplaceExport` answers run against whatever `AppState` holds at answer time. Something already guards against a recording started meanwhile (`refuse_edit_while_capturing`). Nothing guards against the window's work itself being swapped. `AppState::work_serial` already exists, and the project save path already compares against it for a save that waited on the folder lock. So the natural cause-and-fix is for each of these questions to remember the serial it was asked under.

The dialog structs gain a `work` field, filled from `app.work_serial` when they are raised. `open_file_asking` already passes it for `SaveBeforeOpen`. The other raisers (quit, chooser failure, export replace) still need a look to make sure they fill it too. Otherwise they keep the default 0 and every answer would be refused once the serial moves. I want one small helper, `refuse_answer_for_other_work`, that compares the serials and sets a status line. Repeating the check and message at each branch would invite drift. I considered checking inside each downstream action, such as `write_region_wav` or the save functions. But those also run outside any question, so the check belongs at the answer.

Not every answer should be refused. Cancel (index 1) on the open and quit questions touches nothing, so I skip the check for it. For `SaveWithoutChooser`, index 0 passes through unchecked. For `ReplaceExport`, only the replace answer writes, so only that one is checked. For `SaveBeforeQuit`, a refused answer returns false so the window does not close on foreign work. For `SaveBeforeOpen`, the serial check comes before the capture check, so the status reports the work swap.

Tests should cover several cases. Raise each question, bump `work_serial` (say, by an Undo of an open), answer, and assert that no file is written, the window stays open, and the status names the refusal. Cancel should still close the question. With the serial unchanged, behaviour should be as before.